The game probe interface can report the player's up vector and speed, but it has no way to say how high the player is standing above the ground beneath it. Tests and tooling that check landing, hovering or sinking have to work this out themselves. I want a "player.feet" probe that returns the gap between the bottom of the player's body and the surface directly below it. When no such reading exists, the probe should report nothing.

ProbePlayer answers named queries by matching the name with strcmp and writing into the value buffer. The "player.speed" branch returns 0 when the object has no body, and a new feet branch needs the same guard. For the bottom of the body I use PhysBody_GetFirstPrimitiveValue and treat the result as a sphere's radius, so feet sit at the body's position minus that radius. For the ground I cast a ray straight down through PhysWorld_CastRayDir on the ObjectWorld's physics world. The ray starts a fixed height above the body's position and reaches twice that height, so it also finds a surface the body has sunk into, not only one below its centre.

I rely on the player's own body not being in the pick list, so the ray cannot hit the player itself. I should confirm that for the player's group. The probe returns 0 when there is no body, no primitive value, or no hit. Otherwise it prints the gap with four decimals. A negative value means the body is penetrating the ground. A test should place a player of known radius over ground with a known top and check that the reported gap is close to the expected value. A second test should check that the probe fails when nothing lies within range below.